The app never offers updates. The check for a ready update always reports that none exists, and "restart to update" does nothing, because no updater is ever started. The app should check for updates at startup and report a downloaded version when it is ready. Restarting should apply the update, and it should warn the user through a toast instead of proceeding when that can't be done, such as while jobs are still running.

Right now `ready_update_version` returns `std::nullopt` unconditionally and `restart_to_update(App&)` is an empty body. `new_app` sets up the UI state, the main window, appearance and the taskbar sink, but never creates an updater. Nothing can ever surface a pending update. I'll start the updater in `new_app` with `start_updater(repaint)`, so a finished download can request a frame, and store it in `app->updater`. `ready_update_version` then has to tolerate an updater with no shared state, as in `bare_app` or in tests. It returns nullopt in that case, and otherwise returns the version only when `update_status` reports `Kind::Ready`.

For the restart I don't want to reimplement the policy here. A lower-level `restart_to_update` overload takes a busy flag, the updater, a toast callback and `app.quit_after_update`. My job is to compute busy, meaning any job in `app.queue` whose state satisfies `is_busy`, and to turn its `ToastRequest` into an `error_toast` pushed onto `app.toasts`. Tests should pin down three things: no version reported without a shared updater, the version reported only when Ready, and restarting with a busy job raising the error toast rather than quitting.